The contact arm chosen for Method B (the wall dialog's pick, the 'B' key's guess, or the startup default) is stored in the workcell alongside the goal and wall geometry. Because of this, just checking whether a wall position is acceptable means building a throwaway workcell for the helper to modify. The workcell should describe only the scene's geometry. The contact arm should belong to the Method B run. Command-line planning and the Method B command must still report the same arm in their JSON output, and must refuse the same walls as now.

Today the contact-arm helpers take a Workcell by reference and write both Mcont and wallDist into it. In this command-line file, rebuild_robot calls guess_contact_arm(s.robot, s.cell). command_scene calls wall_dialog_contact_arm on s.cell once a wall is given. wall_accepted builds a zeroed Workcell only so it can set rh and read back Mcont. Both output paths then read the arm from cell.Mcont: plan_goal fills o.arm with it, and run_method_b_command passes it to solution_json. The real problem is that scene geometry and a solver choice share one struct. That is also why method_b_run cannot take the cell as const.

The helpers now become pure functions of the robot and the wall edge. wall_dialog_contact_arm takes rh and returns the arm, or kNoContactArm when no arm 2..N-1 reaches the edge. guess_contact_arm takes rh and an in/out Mcont, which it leaves unchanged when no arm's span brackets the distance. I could keep a wallDist-like field somewhere instead. But nothing here reads wallDist, and Method B already carries its own state, so the arm goes into s.methodB.Mcont. With that, wall_accepted collapses into one comparison against 5, and the scratch Workcell goes away.

Because the guess can leave Mcont untouched, the starting value matters. Before, start_workcell probably set it through startup_contact_arm. Now command_scene sets s.methodB.Mcont to kStartupContactArm right after start_workcell, next to lcontFlag and tolPos. The wall path keeps its order: wall_accepted rejects first and returns 0 before rh is changed. Only then do rh.y and the arm get updated. I still need to check where rebuild_robot is called. Its guess now writes into s.methodB. If anything resets methodB to {} after that point, the arm would drop back to 0. In that case the call order would need changing, the same way the benchmark and map code now assign Mcont after their methodB = {}.

Elsewhere, plan_goal reads s.methodB.Mcont and run_method_b_command reads state.Mcont. Other callers move to the same pattern (the GUI scene, the map evaluator, the benchmarks, tests), and method_b_repeat_record stops taking the arm. Tests should pin down that the JSON arm for the default scene, for a given type, and for a given wall matches what it was before. They should also check that a wall just beyond reach is still refused with the same "wall too far" message.